The window test for the example run checks only that the global-warming value contains "e+". A wrong figure would still pass. The test should check the exact global-warming and non-renewable energy values that the example's plan gives, so that real regressions in the assessment are caught.

Right now TwoWindowsAndARunOfTheExample reads row1_1 and accepts any text that contains "e+". The name and unit labels are checked exactly, but the number is not. Energy in row 2 is not looked at at all. The figures worked out from the plan (carbon and energy summed over the materials' yearly amounts) already exist as test helpers in another test. They are being moved into a shared header, example_figures.h, as example_lca::Carbon() and example_lca::Energy(). So I can compare the label text to lca::FormatExp2 of those values. That is the same formatting the ECORB host-side test uses.

Exact string equality fits here because this test runs the ecorb window directly, as the host test does, so it should format the same way. The tools-menu test in the main program has to read a decimal comma and a figure shown to three figures, which is why it uses EXPECT_NEAR. I also check row2_0's name and row2_1's value. To build, this file needs example_figures.h and lca.h included.